Several editor test fixtures each carry their own copy of the same setup: installing a single fake screen, creating the Tavrin view, opening it in a "kv_icon" window, and closing it again. The copies have already started to differ; for example, one fixture skips the content-view check. I want these steps shared, so that every fixture, including the X11 one, opens and closes the editor the same way and a future change only needs making once.

Today the X11 fixture, like the layout, editor and toolbar fixtures, sets a one-screen source by building a sys::fake_screen_source by hand. Its open() casts create_view() to tavrin_ui and creates a window through window_factory::get_instance("kv_icon"). It then asserts the content view, view->open(w) and view->frame. close() closes the view and resets both pointers. The toolbar fixture already omits the content_view assertion, so the copies are drifting. I'll replace the inline screen source with test::use_one_screen(width, height), open() with a single ASSERT_TRUE(test::open_editor(*component, view, w)), and close() with test::close_editor(view, w). Because open_editor returns a bool, the helper can run every check and the caller keeps the ASSERT.

In the X11 fixture, open() must still read the native xcb window id after opening, so that line stays and runs only once the helper has succeeded. The helper also has to tolerate a null view when closing, because close may run after a failed open. The existing tests act as the check: they should pass unchanged in every fixture.